Making the temporary work copy of a card's database does not stay inside the database's own files when links are involved. If a link sits inside "DBFILES", whatever it points to is read and copied into the work copy as if it were a database file. If a link is left where the work copy goes, it is not cleared away the way a leftover folder is. A commit should copy only the regular files that really live in the database folder. A link in either place should be removed or left unread, and its target never touched.

Today, `CreateTempFolder` clears a leftover work copy only when `folders_.HasWorkCopy()` is true. `HasWorkCopy` is being changed to lstat the entry and report only a real folder. After that, a link at the work copy's place would fail this check and stay in the way of the new folder. So I also test `folders_.IsLink(folders_.WorkCopy())`. `Remove` is changing to unlink a link rather than enter it, so the same `Remove` call covers both cases.

In `CopyDatabaseFiles`, the loop keeps entries for which `entry->IsFile()` is true and hands them to `copies.Add`. Both probably follow a link, so a linked entry's target ends up in the work copy. I replace the test with a local `IsRegularFile` helper. It lstats the path, using `XdbLogPath` to get a C string as `LogMissingPath` already does, and requires `S_ISREG`. That way links, folders and devices are all skipped. One side effect is that an entry whose lstat fails is now skipped quietly instead of reaching the copy. That probably needs a look.

The check alone leaves a gap. A link can replace the file between the lstat and the open. For that reason I switch to `XpCopyBatch::AddRegularFile`, which refuses a linked source at open time with kXpErrAccessDenied. Because of that the loop breaks with an error instead of reading through the link. I keep both layers: the lstat skips links that were already there without failing the commit, and the open-time refusal catches a swap. Tests should place a link to an outside folder or file inside "DBFILES" and at the work copy's place. They should then check that the work copy holds only the regular files and that the target's tree is unchanged, for example with a before/after snapshot of its lstat facts and bytes. A link swapped in just before the copy should make the commit fail rather than copy the target.